Two regressions can slip past the tests today. First, a registered plug-in version of 32768.0, just past the signed 16-bit range, is never checked: registration over it should still report "A newer version of this plug-in is already registered". Second, when deregistration's engineered-mode open fails, the tests only check the status message. They should also confirm that the second open really goes over the kept interface LON1, not engineered mode.

The over-what-is-there cases cover versions up to "99999.0". Nothing sits right at the edge of a signed 16-bit value, where a narrowing conversion in the version comparison would probably wrap 32768 negative and let an older build overwrite a newer one. I am adding a case with "32768.0" that expects the window and command line to end in Outcome::NewerVersionRegistered, the same as the "too large" case. That pins the boundary directly.

For TheKeptInterfaceOpensTheSystemWhenEngineeredModeFails, the test arms a single "System.Open" fault (4203, "System busy") and then, besides the apps of Lab2 and Lab3, only checks that statuses contains "Opening Lab2...\r\nNetwork Interface 'LON1'". That text could be built from a remembered name while OpenSettings() has already been cleared to engineered mode, and the test would still pass. I want to see the real setting at the moment of the second open. The test context only appends status text to a list, so I am giving it an optional callback, onStatus, which status() calls after appending. A std::function member keeps every other test unchanged, since an empty callback does nothing.

In the test, the callback ignores status lines that do not contain "Network Interface". For the line that does, it reads theSystem->OpenSettings()->NetworkInterface() and records the interface's Name(), or a "(engineered mode)" marker when it is null. The assertion is then simply that the recorded value equals "LON1". That holds only if the kept interface is really in effect when the open is reported.